Loading an object file that holds no data (an empty file, a HEX or S19 file with only an end record, blank lines, or a file whose records all fall outside the chip) still counts as a load. It wipes the earlier image and ranges, and the programmer will happily program that blank image. Such a load should fail with "The file holds no data!" and leave the earlier file, image, ranges and loaded state as they were.

Two related problems need fixing as well. CC13xx/CC26xx parts with high sub-types should read HEX as Intel HEX, not in the MXD layout. The OTP NRF24LE1 should size its flash to the 4 KB blocks that hold data.

Today an empty file goes through the loader as a success. The existing test `AnEmptyFileLoadsAsNoData` records that behaviour. It shows the "The file holds no data!" prompt, and then `gFileLoaded` is 1, `gFlashEnd` is reset to 512 KB − 1, the whole `gImageBuf` is 0xFF, `gFileStartAddr` is 0 and `gFileEndAddr` is 0xFFFFFFFF. So a user who mis-picks an empty file loses the image they had. If no file was loaded before, the window now believes one is, and a Program run would write erased flash. I want the "no data" case treated as a failed load, the same as an aborted one.

The rule I want is that a load without data keeps the whole state from before. If a file was loaded, the image, ranges and file facts stay and `gFileLoaded` stays 1. If none was loaded, `gFileLoaded` stays 0 and the image is untouched. The same holds for Load More. The rule covers every way a file can be empty:
- a zero-byte HEX or BIN file
- a HEX file with only `:00000001FF`
- a file of blank lines
- an S19 file with only an S9 record
- a PAR2801 HEX file whose extended address puts its data above the first MB, after the user has accepted the out-of-chip prompt

I also don't want the log to print a File Start Address of 0xFFFFFFFF, which would come from an untouched min/max.

I could simply stop clearing the image before parsing. That does not work, because the loader has to parse into something before it knows whether there is data. The cleaner plan is to snapshot or stage the state and restore it when no byte landed in range. The PAR2801 case matters here: the data exists in the file but lands nowhere, so "no data" has to mean no data within the flash range, not no records.

The MXD layouts relocate data: version B shifts 0x8800 to 0x4800, and layout A gets a header. So I must check that the new test never misfires on them, and both MXD layout loads in the one MXD test should assert the "no data" prompt is absent. The dispatch also has a sub-type problem. CC13xx/CC26xx sub-types reach past 0x20, for example 67 and 75 in series 0x60, and they are probably being sent to the MXD path. Only a real MXD part should read the MXD layout. A '$' 0x90 part at sub-type 0x20 should get plain Hex, and S19 should stay S19. A CC1310F32RGZ load should log no "HEX Version" line and raise no prompt.

For the OTP NRF24LE1, the flash size should shrink to the 4 KB blocks that hold data. With bytes at 0 and 0x1800 that is 8 KB, with `gFlashEnd` and `gDataRangeEnd` both at 0x1FFF. The Flash variant keeps its catalogue 16 KB with end 0x3FFF.

The tests need fixture helpers:
- `ExpectNothingChanged`
- a saved `imageBefore`
- `LoadMore`
- `LogHas`
- a comparable `State()` snapshot

I'll also add an on-the-line fixture built on `ChipWindowRig` against the simulated box. One test loads only empty files and triggers Programming; the box must receive nothing, no channel may go busy, and the prompt must be "Please load object file!". The other loads a real file, then an empty one, and Programming must still write the earlier bytes 0x12 0x34 0x56 at 0x10, followed by 0xFF. The include list gets tidied so gtest sits on its own, above one sorted block of the Qt and standard headers.